The store tool's end-to-end tests repeat themselves. One test checks that a refill keeps the entries and that a non-store directory holding a user's file is left alone. A separate test builds its own file outside any store to check that `store fill` refuses symbolic links planted in the store directory. Both ask the same question: does a fill ever overwrite something that is not its own? I want that answered in one place, reusing the user's file the refill test already has, with no loss of coverage.

Today the refill test creates `other`, a directory holding `notes.txt` with "keep me". It expects `store fill` on it to fail with exit 2 and "is not empty and holds no store", and then snapshots it unchanged. A second test creates `elsewhere/victim` containing "precious". For each of "slots", "buckets", "owner", "pyrel" and "control" it plants a symlink with that name in a fresh TempDir pointing at the victim. It then expects a one-line error with status 2 mentioning "symbolic link", and checks that the victim still reads "precious" and that the link is still a symlink. The victim and its TempDir exist only to be a file that must survive. `other/notes.txt` already is exactly that, so I can aim the links at it and drop the separate test. The other test files are being folded the same way: the recursive wipe's link cases move into the shared `Tree`, and the empty plug-in directory checks move into the plugins test.

I put the loop after the existing non-store check. That way `notes.txt` has already been shown intact before any link points at it, and it is checked again after every name. Each name still gets its own fresh `planted` TempDir, so a link from one iteration cannot affect the next. One subtlety: a directory holding only a link is also "not empty and holds no store". The expected substring must stay "symbolic link" so the test proves the link itself is what gets refused, not the directory's contents. I keep `SCOPED_TRACE(name)` so a failure names the file, and I rename the test so its name says links are covered too.

The merged test should still pin, for every one of the five names: exit status 2, a single-line message naming a symbolic link, the target's content still "keep me", and the planted path still a symlink rather than a file written in its place.